Several forms each carry their own copy of the same small widget chores: centring a window on the screen, making a label that reacts to a click, and setting up a label's name, font and colour. The main table form keeps a private clickable label and a private screen-centring routine, and other dialogs repeat similar code with small differences. I want every form to use one shared version of each, so a fix lands in one place and windows and labels behave alike everywhere. The table must keep working as before: the pot labels still respond to clicks without looking clickable.

Today the table form defines its own ClickLabel, a QLabel whose mouseReleaseEvent calls onClick when the left button is released inside its rect. It also has a MakeLabel template, so MakeLabel<ClickLabel> can build a pot label with the same setup as plain labels. The form's CentreOnScreen member calls adjustSize, picks this->screen() or falls back to the primary screen, and centres the frame on that screen's available geometry. The splash screen uses a nearly identical free CentreOnScreen in the shell controls, and the new-game, player-name and bet-amount dialogs each inline their own screen or parent centring. There are now several copies of the same logic.

The shared widgets module already has a ClickLabel that the dialogs use, plus CentreOnParent and PlaceLabel, so I'll make it the single home. I'm moving the shell's free CentreOnScreen there unchanged and deleting the member on frmMain. One catch: the old member called adjustSize before centring and the shared function does not. So Form_Load needs to call adjustSize itself first. Otherwise the form centres at the wrong size.

The MakeLabel template won't work with the shared ClickLabel. The template builds with new Label(parent), but the shared class takes text, a parent and a callback in its constructor. So I'm splitting the setup from the construction: a SetUpLabel function takes any already-built QLabel and sets the name, plain-text format, font, colour, alignment and position, then hides it. MakeLabel stays as the plain-QLabel wrapper around it. For the two pot labels a small lambda in BuildTableControls builds the ClickLabel with a callback that calls Run on the right Game member pointer, then passes it through SetUpLabel. That removes the template without losing the shared setup. Giving the shared ClickLabel a default constructor would also work, but that would loosen a class the dialogs already rely on.

The pot labels were never meant to look clickable. The shared ClickLabel probably sets a pointing-hand cursor, so the lambda calls unsetCursor to keep the old plain look. I still need to check whether the shared class fires on release inside the label, like the local one, rather than on press. If not, clicking the pot would feel different.

The screen choice in the shared centring is worth checking. It uses the parent widget's screen if there is a parent, otherwise the window's own screen, otherwise the primary screen. The main form is top-level, so this matches its old use of this->screen(). The new-game dialog used parent->screen() when it had a parent, which is the same. The player-name dialog without a parent used the primary screen directly; now it uses its own screen first. That is probably the same screen in practice, but it is a small change. While I'm here, those dialogs also swap their inline palette and size code for MakeBorderlessWindow and PlaceLabel, and the bet dialog swaps to CentreOnParent. The splash screen drops the ui:: qualifier. The QGuiApplication, QScreen and QMouseEvent includes leave the table form, and QGuiApplication and QScreen move to the shared module, which already includes QMouseEvent.

A test should pin down several things. Clicking lblPotLabel and lblPot still runs Game::lblPotLabel_Click and Game::lblPot_Click. Neither pot label has an explicit cursor. The labels keep their object names, positions, fonts, alignment and hidden start state, and lblPotLabel is still 73 by 25. After Form_Load, the main window's frame is centred on its screen's available area at its adjusted size.